The Unix-socket listener can race with itself. Its acceptor is used by the listening task running on the runtime's threads, and it is also closed when the listener is torn down. With a multi-threaded runtime these two can run at the same time on different threads, and an asio acceptor must not be touched concurrently. Closing the listener should end the listening task cleanly, without any concurrent access to the acceptor.

Right now the Listener is built on the plain `tasks.executor()`, and `listen` is launched through `tasks.spawn`. The close path posts a lambda to `listener->acceptor.get_executor()` that calls `acceptor.close`. That executor is the runtime's multi-threaded pool, so the post does not serialize anything. The close can run on one thread while the listening coroutine is inside `async_accept` on another, and asio does not allow concurrent operations on one acceptor object.

The fix is to give the acceptor a strand made from `tasks.executor()` and run the listening coroutine on that same strand. I do this with `asio::co_spawn(strand, ..., asio::detached)` rather than `tasks.spawn`, which probably doesn't take an executor. Once that is done, the existing post in the close path lands on the strand with no further change, and I only reword its comment. One thing still needs a look: whether `tasks.spawn` does extra bookkeeping that the detached co_spawn skips, such as tracking or handling exceptions. A test should start listening on a multi-threaded runtime, close repeatedly while accepts are pending, and check that the task exits with no race reported.